The area totals tests still lean on the old "app" test fixture and the "app" globals. The shared BBS state, records and fixture now live under "bbs", so these tests need to follow that move. The totals tests should derive from the BBS test fixture and set the FBOARDS directory, primary data directory, BBS name and sysop name through the "bbs" state. The CD-ROM detail test should build and encode its area record with the "bbs" types. Every behaviour the tests check stays the same.

Right now the totals test file includes app/app_fixture.h and app/globals.h. TotalsTest derives from app::AppTest, and its SetUp assigns app::FboardsDirectory, app::PrimaryDataDir, app::BbsName and app::SysopName. The CD-ROM detail test builds an app::AreaRecord and calls app::EncodeAreaRecord. The production code in the totals, info and benchmark sources now reads bbs::FboardsDirectory, bbs::BbsName and bbs::SysopName, and it uses bbs::AreaRecord and bbs::EncodeAreaRecord. If the test kept setting the app copies, either it would no longer compile or it would set state that the code under test never reads. Moving the test is not optional.

I am making the change mechanical and leaving the tests alone in substance. The includes become bbs/state.h and support/bbs_fixture.h. The base class becomes bbs::BbsTest, and SetUp calls BbsTest::SetUp. The globals and record helpers take the bbs:: prefix. The values stay the same: "C:\\PLX\\", "C:\\DATA\\", "The Cellar BBS" and "Jo Sysop". The CD-ROM test's area setup also stays as it is, with the D:\CD\ download path, the 25-character upload path and AreaFlags of 1.

I am not rewriting any assertions, because the point is to prove the rename changes no behaviour. BlankArea and the other helpers in this file probably still name app types and need the same prefix change; I still need to check them. The shared fixture's SetUp should still reset screen and file state the way AppTest did, and I should confirm that before relying on it. LoadTotals now reports an unreadable FBOARDS through fileops::FboardsUnreadable. That path may deserve its own test later, but this change does not need one.